The DDE feed benchmarks report how many updates arrive and how late they are, but not what each update costs in processor time. We cannot tell whether KMDDEAPI, the quote server, the bus daemon or the client itself is the expensive part of the road. Each run should also report, for every process on the road, how much processor time it uses during the measuring window, in total and per update arrived, both printed and as benchmark counters. The window should hold only the feed itself, not setup work or the client's own bookkeeping.

Today `runThroughKmddeapi` opens the ledger, calls `run.start`, lets the feed run for `KV_DDE_FEED_MS`, stops it, drains, and then matches arrivals to their sends. For the separate-process feed, `start` sends `StartLog` to the quote server and then sets the interval, so starting the log falls inside the timed window. The arrival handler keeps two `QString`s per event, taken with `toString()`, in a vector that is only `reserve`d to 1 << 20. Nothing measures processor time. So the report gives throughput and latency but no cost, and the client's own work may make that cost look worse than it is.

To measure cost I want each process's scheduler accounting. On Linux, each `/proc/<pid>/task/<tid>/schedstat` begins with the time that thread has run, in nanoseconds. Summing over the threads gives the whole process at a fine resolution. `getrusage` only covers this process and its children. The utime fields in `/proc/<pid>/stat` count in clock ticks, which is too coarse for a two-second window. I'll sample every process right after `ledger.open` and right before `ledger.close`, and report the difference in ms and in µs per update arrived, using `ledger.inWindow()`. Each process also gets a `cpu_us_<name>` counter so runs can be compared. The list is the feed's own processes plus KMDDEAPI, found through the bus's `servicePid` for `dde->service()`, and the client's `getpid()`. The separate-process feed adds the quote server's `processId()` and the bus daemon's pid.

Edge cases: a pid that is 0 or unknown, or a `/proc` directory that cannot be listed, gives -1. I skip that process in the report instead of printing a nonsense number. A thread that exits between the two samples takes its time with it, so totals can read slightly low. That is probably acceptable for feeds whose threads are long-lived. If no updates arrive, per-update cost is reported as 0 rather than divided by zero.

For the window to hold only the feed, setup has to come out of `start`. I'll add an optional `prepare` hook that runs before the ledger and the meter open. `StartLog` moves there, and `start` only sets the interval. The stop call stays asynchronous, as its comment explains.

The client's share also needs to look like a real client's. Holding every event's strings keeps their memory alive, so the allocator never reuses it the way a client that just reads values would. Page faults from a growing vector also land in the window. Instead, I'll copy item and value text into one flat `QChar` buffer and keep only offsets and lengths. Both buffers get assigned at full size before the feed and then cleared, so their pages are touched ahead of time. They are sized from the feed length: arrivals for 100,000 a second, text at 40 characters each, with a floor of 1 << 20 arrivals and 1 << 24 characters. The handler now reads the arguments with `std::get_if<QString>` and skips events whose item or value is not a text, where it used to convert them. The rebuilt `QString`s for `ledger.arrived` are made after the drain, outside the window.

A benchmark is not a unit test, but a few checks would pin the behaviour down. `processCpuNs` should return a non-negative, non-decreasing value for the test's own pid across some busy work, and -1 for a pid with no `/proc` entry. The arrival counts and the ledger's matches should be the same as with the old storage. Each expected `cpu_us_` counter should appear after a run.